Each analysis window needs a "More statistics" box below its report, showing six further rows for the same ions. Users should be able to click in it, copy from it, and Select All in it the same way they do in the report grid. The Edit menu's existing precedence among the report grids must stay as it is.

Right now CopyTarget stops at Transform. It has one analysis target per window (EnAnalys, MomAnalys, PoAnalys, AnAnalys). IsAnalysisGrid lists those targets in a switch, and that decides that a grid copies its single column without the busy panel. The new grid in each window needs its own target, so Edit commands can tell it apart from the report grid. I'll add EnMore, MomMore, PoMore and AnMore, plus a constexpr IsMoreStatisticsGrid predicate. SelectAllClick can use that predicate to let the last-clicked "More statistics" grid take over Select All. In IsAnalysisGrid, I'll return early for these four targets rather than spread them through the switch. That way they copy one column, like the report grids.

Other pieces have to change with this. The page table needs a moreCopyTarget. The AnalysisWindow constructor needs a second target. The new grid must join the analysis grids after the report grid, and Ctrl+A should mark the grid it was pressed in. Tests should check that all four new targets count as both "more" and analysis grids, and that the existing targets don't count as "more".